The envelope graph item handler and the surrounding sources are laid out inconsistently. Some places put short switch cases on one line and others spread them over three. Trailing comments and enum lists are aligned differently from file to file. The goal is one consistent format across these files, matching the project's formatter settings, with no change in behaviour. Diffs against the current layout make reviews noisy, and mixed styles make the code harder to read.

In this file, envGraphItemHandler spreads each simple case (customDraw, customMouse, customDestroy and customShown) over a label line, a call line and a break line, and default over a label line and a break line. The fx pipe graph handler elsewhere uses the same three-line form. In envGraphSetPartner, the lazy calloc of xyHits wraps onto a second line even though it fits within the column limit. The formatter configuration probably allows short case labels on one line and has a longer column limit than this code assumed, so I am reformatting to match it rather than hand-picking a style per function. Cases with braced blocks, such as the double-click and customHover cases, stay multi-line because they hold several statements.

This is purely cosmetic. The dispatch order, the rewriting of the event to envGraphDoubleClickEvent, and the calloc of envGraphHitCount GraphHit entries all stay exactly as they are. The companion files get the same treatment: comment column alignment in the record and layout headers, the custom-event enum split one per line, flagClicked's if/else chain broken onto separate lines, and long test calls wrapped. No identifiers or values change. The existing EnvEdit tests, covering double-click add and delete, marker presses and refusal messages, should pass unchanged, and that is the check I need. Nothing new needs testing beyond confirming the build and running the formatter in check mode so the layout does not drift again.